The sales-history generator always draws carts from the counter's usual mix, which is mostly one line per sale. Benchmarks need a realistic volume of sale items, about three lines per cart on average, without inflating the number of sales. The goal is a way to ask for larger carts.

Today generateSalesHistory picks each cart's lineCount from a fixed cascade. With probability 0.55 a cart has 1 line, otherwise with 0.6 it has 2, and otherwise it gets rng.between(3, 4). The average sits well under two, so 500 000 benchmark sales produce far fewer sale_items than wanted. I'll add a minLines option to SalesHistoryOptions and keep 0 as the existing mix, so current callers and seeded output stay unchanged. Any value from 1 to 4 draws uniformly from minLines up to 4, and 2 gives an average of three. I prefer this to reweighting the chance() cascade because the meaning is easy to state and document.

checkOptions must reject values outside 0 to 4 with a clear message before anything is written. The benchmark generator sets minLines to 2. Tests should confirm that the usual mix stays below 2 lines per sale, that minLines 2 goes above 2.7, and that both 5 and -1 are refused.